Double clicks are timed by when the input loop takes each press, not by when the user made it. On a loaded machine a quick double click can arrive too far apart and become two single clicks. Presses taken together but made far apart can also count as a double click. When the input source gives its own press time, such as an X server's event time, the double-click interval should come from that time. A test that now retries its double click should then pass on the first try.

Right now is_double_click compares `now - last.time` against GetDoubleClickTime(). Here `last.time` is the loop's own clock at the previous press, so any delay between the user pressing and the loop taking the press counts toward the interval. The X11 backend already has `event.time` on every XButtonEvent. I want that stamp carried on the ButtonDown RawInput as an optional and kept in LastPress next to the loop time. When both the new press and the stored one carry a stamp, the interval is their difference; otherwise it falls back to the loop interval as before. I keep it optional rather than always using a stamp because sources without a clock, such as the plain press_mouse overload, have nothing meaningful to give.

X server time is a 32-bit millisecond counter that wraps. Subtracting as unsigned DWORD still gives the right interval across the wrap, so I need no special case. The test should pin down three cases: presses made quickly but taken late are a double click, presses made apart but taken together are not, and a quick pair straddling the wrap is still a double click. The retry loop in the pointer test can then go.